The production fuzz target needs to keep up with how production text is now read. Pasted cells can now be refused because "12,345" on its own does not show whether the comma separates thousands or decimals. The current check treats every refused cell as "not a number" and would report such a refusal as a failure. Spreadsheet number reading under the different decimal-mark settings is also untested. We want the fuzzer to accept ambiguous refusals and to check that the number readings agree with one another. We also want it to check that a parsed file either reads or names the line it failed on.

At the moment checkPaste requires every refused cell to be non-empty and rejected by readProductionVolume. That no longer holds. pasteProduction now settles the decimal mark across the whole paste, so a cell like "12,345" can be refused as ambiguous even though readProductionVolume would accept it. The refused check therefore has to admit either case: cell.ambiguous set, or text that is not a number. The refused text must still be non-empty.

Number reading also deserves a fuzz property of its own. I plan to read the first 64 characters of the input under DecimalMark::Mixed and then under Point, Comma and Unsettled, and check three things. A result never has both a value and the ambiguous flag. Any value it gives is finite. When Mixed does not flag the text as ambiguous, every other mark gives the same value. That last property is the core promise: only the ambiguous kind of number depends on the mark. The check needs std::isfinite, so I should confirm <cmath> is reachable from this file, probably through the new spreadsheet_numbers header. Capping the input at 64 characters keeps the number check cheap without losing coverage of separators.

I also want to assert that a parsed file either reads or carries a positive errorLine. The reader now takes a file whole or refuses it while naming the line, so a refusal with no line would be a bug. I still need to look at whether ProductionFile::read() and errorLine behave that way for an empty file, where there may be no line to name.